Windows reach the note player through a wrapper function, while tests replace a separate settable hook on the same link. Two names for one job is confusing. Windows and tests should go through the same hook, so a test that swaps it sees exactly what windows call.

Today every window's key handler calls NotePlayerLink::play with the typed text. Examples are Event_KeyDown in StatWinWindow, MorpherCont and the others, and keyPressEvent in VPianoWindow, MousePadWindow and ProgSelect. Tests such as NoteKeyRoutingTest set NotePlayerLink::playNoteOn to record keys and return whether a key was taken. The destructor resets that hook to nullptr. So production code and tests meet the player through two names, and the link is only a thin wrapper over the hook. I am moving it to a hooks header and having callers invoke playNoteOn directly, rather than keeping play as an alias. That leaves one entry point that tests can replace.

Every include and call site has to follow, and so does the comment in the NoteKeyRouting header. Any build lists that name the old header probably need a look too. One edge case matters: play may have guarded against an unset hook. I still need to confirm what a direct call does once a test has reset playNoteOn to nullptr. The routing test should keep pinning that printable keys reach the hook first. A lowercase key the hook takes should go no further, and an untaken key should still reach the focused list or line edit.